When a UR74 or UR96 pack is silent and the query was still sent, the monitor log still gets a line. That line only repeats the last values shown. A line should be written only when a record actually came back, so the log reflects real readings.

Today DecodeUr74Record returns nothing. It sets the SOC bar maximum and returns early when the record does not begin with "!". Ur74Cycle therefore cannot tell a silent pack from a real record, and it writes a log line whenever queried is true. Ur96Cycle does the same because ReadUr96Reply collapses "nothing came" and "came but failed its tests" into the same nullopt. I'll make DecodeUr74Record return true only when it decodes a record. ReadUr96Reply gets an optional came out-parameter, defaulted to nullptr so other callers keep compiling. It is set true only once a full-size reply arrived, before the tests.

For UR96 I deliberately log a record that failed its tests. It did come, so its line shows the still-displayed values. For UR74, a record with "!" is decoded whatever its checksum did, as the existing comment says. The header comment needs the new return meaning. Tests should pin down three cases: a non-"!" UR74 record returns false, a short or empty UR96 read leaves came false, and a full-size reply that fails its tests sets came true.